Looking up several members of a JSON object in one pass takes the keys at run time today, so every key comparison goes through the generic path. A page reader elsewhere carries its own compile-time key matcher and lookup for its hot loop. That work belongs in the JSON library so every caller can get it. Callers should be able to name the keys when compiling, as in `value.pick<"a", "b">()`, and keep the current meaning: the last duplicate wins, and a non-object gives all absent.

Right now Value::pick takes an array of string_views and compares each member's key against them at run time. Meanwhile a page reader keeps its own Name template, which matches with a length test plus one or more word compares where the last word overlaps. It also has an always-inlined find over object.members() that folds over the names and lets the last occurrence win. That is the fast path, but it lives in one reader.

I'm going to move that matcher into the Json namespace as Key, with a consteval constructor that copies the literal by hand instead of calling std::copy_n. I'll make pick a template over Key non-type parameters, always inlined, that forwards to a private pickInto using an index sequence. I considered keeping the run-time overload next to it, but the readers that matter name fixed keys, so one spelling is enough. The reader drops Name and its find and switches its constants to Json::Key. The bridge parser's pick calls change to the template form.

Edge cases live in matches. Keys under 4 bytes compare byte by byte. Keys of 4 to 7 bytes take two overlapping 32-bit reads. Keys of 8 or more loop over 64-bit words while i + 8 < size and then compare the last eight bytes, overlapping. The existing pick test should move to the new syntax and keep checking last-duplicate-wins and the all-absent result on a non-object. The key-length test should pick keys of lengths 1, 3, 4, 7, 8, 9 and 17 and find each value by index. It should also check near misses that differ in the first, middle or last byte.